The program links FLTK and Xlib directly, so every run pulls in the X libraries at start-up. That holds even in a terminal with no DISPLAY set, where the window UI is never used. On a machine without those libraries the binary does not start at all, although the terminal UI would do. We want runs without a display to need no X libraries, and a failure to load the window support to fall back to the terminal UI. The program must still ship as one executable file, with no separate library to install beside it.

Today the window UI lives in this file. A `WaitingForm` subclass of `Fl_Window` records that it has painted. `show_waiting` builds a form with an "Attendere" label in bold Helvetica and then spins `Fl::wait` in small steps until the form is painted or the step count runs out. `show_fatal_error` runs a small modal box with an OK button. `make_ui` first checks DISPLAY and falls back to `make_terminal_ui` when it is empty. Otherwise it calls `XOpenDisplay` and hands the result to `fl_open_display`. Because the file includes FLTK and Xlib and calls into them, the executable has hard link-time dependencies on them. The dynamic loader has to resolve those before `main` runs, whatever DISPLAY says.

The cause is not the DISPLAY check itself, which is already right. The cause is that the X code is linked into the main image. To make that dependency lazy, the FLTK/Xlib code has to move into a separately built shared object that is loaded only after DISPLAY is known to be set. The obvious alternative is to install that shared object next to the binary and dlopen it by path. That breaks the single-file requirement and brings in path lookup problems. Instead I embed the module's bytes in the executable, presumably through symbols such as `sc_window_module_start` and `sc_window_module_end` declared in a new `app/window_module.h`. At run time I copy them into a `memfd_create` file and dlopen it through `/proc/self/fd/N`. Only that dlopen maps libX11 and FLTK.

The interface between the two sides should be a plain C-style table: `ScWindowModule`, with `open_display`, `show_waiting`, `show_fatal_error` taking a `const char*`, and `close`. That table is returned by an entry function looked up by name with dlsym. Keeping it to C types avoids depending on C++ ABI details across the boundary. `WindowUi` then becomes a thin adapter that holds a reference to the table. The form layout constants, the paint-wait loop and the modal dialog all move into the module source, which still needs writing and adding to the build.

I also need to handle failure. `memfd_create` can fail, a short `write` must be retried in a loop, and dlopen fails when the X libraries are missing. dlsym can miss the entry, the entry can return null, and `open_display` can fail to reach the server. Each of these returns nullptr or false, and `make_ui` then falls back to the terminal UI. I open with `RTLD_NOW` so that missing symbols surface at load time rather than halfway through drawing. `RTLD_LOCAL` keeps the module's symbols out of the global namespace. The fd can be closed once dlopen has returned. `MFD_CLOEXEC` keeps it from leaking into children. The handle is never dlclosed, so the table reference stays valid for the life of the process.

Beyond this file, the build has to compile the module as a shared object with FLTK and X linked in. It then has to turn that object into linked-in bytes and define the start and end symbols. It also has to drop FLTK and X11 from the main executable's link line, or the whole point is lost. The header must declare `kScWindowModuleEntry` and the entry function type so that both sides agree.

A test should check that the main binary's dynamic dependencies no longer list libX11 or FLTK. With DISPLAY unset, a run should produce the terminal UI. With DISPLAY set to an unreachable server, the run should also fall back to the terminal UI rather than abort. Where a display is available, the waiting form and the error dialog should still appear as before.